The update service's commands (check, download, install, download and install) each run on a detached thread of their own, because network calls and installers can take minutes. If the work throws, the exception escapes the thread and the whole program terminates, and the caller never gets an answer. Anything a command throws should become that command's failure, sent back as an error reply. A standard exception should carry its message, and anything else should read "unknown error". The result should be covered by a runtime test.

Today the update service builds its commands with a local `off_thread` lambda. It starts a `std::thread` that calls `respond(work(app, call))` and detaches it. Nothing catches around `work`. An exception thrown there, for example a `std::length_error` from a huge allocation, leaves the thread function, so `std::terminate` runs and `respond` is never called. The runtime already turns exceptions into error values for coroutine tasks in `errors_as_values`, with the same two cases: a `std::exception` gives its `what()`, anything else gives "unknown error".

I want a single reusable wrapper in the runtime, `on_own_thread`, in its own header. It takes a `CommandFn` and returns the responding form. It runs the work on a detached thread and catches everything, replying with an unexpected string when something is thrown. So that the text matches the task path exactly, I'll factor the catch logic into `exception_text()`, which rethrows the current exception inside a catch block and maps it. Then `errors_as_values` collapses to a single `catch (...)` that calls it. The updater drops its local lambda and the `<thread>` include, uses `on_own_thread` for all four commands, and keeps its comment about minutes-long work beside the command list.

The test should cover four outcomes: a plain value passes through, an error value passes through unchanged, a standard exception yields its message, and a thrown int yields "unknown error". The detached thread may still be inside `set_value` when the future is read. So I'll hold the promise in a `shared_ptr` captured by the respond callback, and wait on the future with a timeout so that a missing reply fails instead of hanging.